The offline VST 2.4 reference render, which the CLAP, VST3 and LV2 test support each use to check their output against the plug-in, exists in three near-identical copies. Each of the three support files also has its own fresh-thread helper. The CLAP copy also carries the bit-exact and residual-energy comparisons, and the CLAP tests keep their own click-and-noise programme and short plate presets. Any fix to how the reference is rendered has to be made three times, and the copies are already drifting: the VST3 copy can set values before or after resume, and the LV2 copy filters port changes. The reference render and these helpers should be shared once by all the format tests.

Today the CLAP support file defines onFreshThread, renderVst, residualDb and firstDifference. The VST3 and LV2 support files each hold a private templated onFreshThread in an anonymous namespace, and VST3 has renderVst2. All three render functions build a fresh instance on a fresh thread, set offline process level and the sample rate, apply the values, resume with effMainsChanged, then call processReplacing in blocks of at most `block` samples, cut short at each timed change so it lands on its sample. They differ only in small ways. renderVst2 has a valuesBeforeResume switch. The LV2 renderVst maps ports through lv2port::isParameter and parameterOf and skips ports that are not parameters.

I'll pull this into one shared header that the CLAP header will include. It holds a single change type, ValueChange, with at, index and value, and a renderVstOffline with the same defaults the CLAP renderVst had (block 512, rate 44100). ParamChange becomes an alias for ValueChange, so the CLAP tests and renderClap keep their spelling. The LV2 renderVst stays as a thin adapter that filters and converts its PortChanges into ValueChanges before calling the shared render. That keeps the port-to-parameter logic in the LV2 support and out of the generic render. I could leave each file with its own copy and only share the comparisons, but then the block-splitting loop would still be written three times, and that loop is exactly where an off-by-one would hide.

The shared render sets values before resume, as the CLAP and LV2 copies did. The VST3 callers of renderVst2 that pass false for valuesBeforeResume, resuming before setting values, still need a look. They either need that option in the shared render or a change to their call. The fresh-thread helper moves to the shared file too, since each render depends on dither starting afresh. The programme generator and the short plate values move there as well, and the programme generator becomes clickProgramme.

Tests should pin down that the CLAP offline renders still match the shared reference bit for bit, that firstDifference returns the full length. Changes at the same sample or inside a block should still split the reference render at their exact sample, and the LV2 adapter should drop non-parameter ports as before.